The pasting-lines desktop tests are flaky on slow or loaded machines. After ctrl+s or ctrl+c, they sleep for a fixed half second and then check the saved file or the clipboard. When the app has not finished by then, the test fails, or it reads a stale clipboard. The tests should wait for the real outcome, with a generous limit, so they pass reliably under load.

Today `savedText` presses ctrl+s, calls `app.waitForTitle(title)`, and then sleeps with `waitFor(0.5)` before reading the file with `previewText`. The copy test presses ctrl+c, sleeps half a second, and compares the clipboard to "\n". A fixed sleep is a guess. On a busy machine the save or the copy can land after it. For the clipboard there is a worse problem: an old value could be present and still satisfy or muddle the check. In `savedText` I plan to wait on the window with `waitForWindow` and a predicate that the title equals the expected one exactly, with a 30-second limit, and drop the sleep. The title loses its "*" once the file is written, so that is the real signal.

For the clipboard I first set it to a sentinel, "(nothing copied)". Then I poll with `waitUntil` for up to 30 seconds until `selectionText` returns something other than the sentinel. Only after that do I assert that the copied value equals "\n". That way a stale clipboard can't pass, and a late copy still counts. If the wait times out, `app->describe()` gives context. It is worth checking that `waitUntil` and `setSelectionText` exist with these signatures.